When a mail check fails today, the status shows a generic "The connection parameters are wrong!" for nearly everything: an untrusted certificate, a refused password worded differently, or a server that says why it refused. That text is then cleared at the end of the run, so the user rarely sees it. Because the timer repeats the check every minute, the error log also fills with the same failure. Messages that an earlier session stored but never got deleted on the server stay there forever. The status should name the real cause and keep it in view until the next run. A repeating failure should be logged only once. With "delete after download", leftover messages should be removed.

Right now Execute runs runOnce and then calls setStatusText with an empty string. Whatever a failed connection showed is wiped as soon as the run ends. Failures go to ErrorLog on every run, and the login path lumps most refusals together as wrong parameters. I want to gather each connection's failure text in a per-run m_failures list. It is cleared before runOnce, and at the end it is joined with " | " into the final status, so a clean run still ends in silence. To keep the log from repeating every minute, I keep an m_loggedFailures hash keyed by account id. It holds the last entry logged for that account. The same entry is skipped, and the hash entry is dropped once the account connects again.

Login failures get their own member, loginFailed, which takes Pop3Client::Login. A nested enum cannot be forward-declared, so the forward declaration of Pop3Client gives way to including the client header. A refused password, whether reported as PasswordRefused or as a "-ERR Password" reply, says the password is wrong. A reply that names its cause the RFC 3206 way is shown as the server said it. Anything else stays "parameters are wrong", with the reply in the logged text. Unreachable and TLS failures take their text from the socket's failure details, so an untrusted certificate says so. Both paths go through connectionFailed, which marks the Connection as failed, shows the text, records it and logs it. The password must never appear in any of this.

For deletion, I am adding deleteLeftOnServer. It checks the UIDL listing against rows stored earlier without their DELE, for example after a cut before QUIT, and sends DELE for those. It returns false if the connection drops. The key lookup that Delemails uses probably needs to be shared for this, so that header needs a look. Tests should pin the certificate text, the Dovecot "[AUTH]" refusal read as a wrong password, the last status surviving the end of the run, and a single log entry across repeated runs.